The plan's charts have awkward axes. On the monthly charts (revenue and total costs, and cash), the month axis runs from 1 to the last month of the plan and takes up to 13 evenly spaced ticks. Unless the span divides evenly, those ticks fall between months and show fractional labels. A brand-new plan that is all zeros gets an amount axis of fractional values. The monthly charts should mark the months every quarter, starting from the beginning of the plan. The other chart's horizontal axis should get round labels. An empty plan should still show whole amounts.

Today `addAxes` sets up both axes for every chart. For the vertical axis it finds the lowest and highest plotted values and pads them by `room`, which is the larger of 1.0 and five percent of the span. The range starts at zero unless something is negative, and then `applyNiceNumbers` runs. For the horizontal axis it only sets a tick count of `min(13, xMax - xMin + 1)`. It never calls `applyNiceNumbers` there, so the ticks are spread evenly across whatever range it was given. `revenueAndCosts` and `cash` both pass 1 and `PlanMonths`. `breakEven` also goes through `addAxes`, with its own bounds over volume.

The fractional month labels follow from that tick count. With up to 13 ticks spread evenly from month 1 to `PlanMonths`, the tick spacing is probably not a whole number of months, so labels land between months. The zero-plan problem has a separate cause. When every value is zero, the span is zero and `room` falls back to 1.0. The axis becomes 0 to 1, and nice numbers then divide that into fractions of a unit of money, which looks silly on an amount axis.

For the amount axis I am raising the floor on `room` from 1.0 to 10.0. A flat plan then gets a range whose nice ticks are whole amounts. Real plans have a span large enough that five percent is well above 10, so they are unaffected. I'll put a short comment there so the number doesn't look arbitrary.

For the horizontal axis I considered computing a tick count that divides the month span evenly. That ties the count to `PlanMonths` and still doesn't express "quarters". Qt's value axis can do this directly with dynamic ticks: `TicksDynamic`, an anchor and an interval. So I'm adding a small `showQuarters` helper. It takes the chart's horizontal `QValueAxis`, sets the range to 0 through `PlanMonths`, anchors ticks at 0 and spaces them every 3. The anchor is 0 rather than 1 so the quarter marks fall on 3, 6, 9 and so on, not 1, 4, 7. The data itself still begins at month 1. `revenueAndCosts` and `cash` call the helper after `addAxes`, so it overrides the generic setup.

The break-even chart is not a month chart, so it keeps the generic path. There I'm replacing the 13-tick heuristic with a fixed count of 7 followed by `applyNiceNumbers`, which gives round volume labels. The monthly charts also get these settings first, but the dynamic ticks then replace them. `showQuarters` uses a static cast on `chart.axes(Qt::Horizontal).first()`. That relies on `addAxes` having just attached a `QValueAxis` as the only horizontal axis, so the helper must always run after `addAxes`. The same file also needs a formatter pass: the range-based for, the long `revenue->append` call, and the one-line `case` labels in `chartTitle` and `makeChart` are layout only, with no change in behaviour.

A test should build the revenue-and-costs and cash charts from a plan and check the horizontal axis. It should have a range of 0 to `PlanMonths`, dynamic ticks, an anchor of 0 and an interval of 3. A second case should use an all-zero plan and check that the vertical axis range reaches at least 10 and that its ticks are whole amounts. The break-even chart's horizontal axis should still produce a valid range after nice numbers are applied.